A star shape whose corner roundings are too large for its edges comes out broken. When the rounding at the outer points, at the inner points, or both, is wider than the edges can hold, the arcs at the two ends of an edge overlap. The outline then crosses itself and can reach past the star's outer radius. The same can happen with modest roundings once asymmetry shortens some edges. The wanted outcome is that such roundings are scaled down together until they fit, with one diagnostic message saying so. Roundings that already fit stay as given and produce no message.

The star node takes two rounding radii, m_filetRadius for the outer points and m_filetRadius1 for the inner ones. It also takes the radii of the two point rings, a side count and an asymmetry. Nearby tests already check that impossible radii are clamped or refused with one message, but the star's roundings are probably passed on to the arc placement unchecked. An arc at one end of an edge reaches back along that edge by a length that grows with the rounding. When the lengths from both ends add up to more than the edge, the arcs pass each other, and the outline folds over itself. That fold may even flip the loop's direction.

The fix I want is one scale factor for both roundings, taken from the tightest edge, so that the arcs at the two ends of every edge fit. Clamping each rounding on its own would look simpler, but the two roundings share every edge. If only one of them is cut, the result is either still too big or the pair's proportions are distorted. So both shrink by the same ratio, and only one message is reported however many edges are too short. Asymmetry matters here because it makes the edges unequal, so the check has to cover every edge and not just one typical edge. A zero rounding at one kind of point still uses up none of the edge, and the case where only one rounding is set still needs clamping.

The test needs a way to see self-crossing. I'll add a small helper to the file's anonymous namespace that checks every pair of edges sharing no corner, using signed-area side tests with a small tolerance so that touching at a point does not count as a crossing. It skips the neighbour edge, including the wrap-around pair where edge j ends at corner i.

The cases use five sides, an outer radius of 1 and an inner radius of 0.5. They cover both roundings large, only the outer large, only the inner large, and a moderate 0.8 pair with 0.6 asymmetry; each of these expects exactly one message. A small 0.05 pair with no asymmetry expects none. For each case the test checks several things. The loop has more than ten points, so rounding actually happened. Its area is positive, so the outline keeps its direction. It does not cross itself. Every point lies within the outer radius plus 1e-9, and the message count is the expected one. The surrounding tests read the outline through GetSize and GetLoop(0) after sample(-1), and I'll do the same.